Questions like "what is the total charge of 5e13 electrons?" come back with a note that the wording 'total charge' is not read by this reader, even though the charge is just the count times the elementary charge. That note is misleading, and it can make a well-posed question look unsupported. When "total charge of" is followed directly by a number of electrons or protons, the phrase should be treated as read. The same holds for spelled counts such as "a million electrons".

In read_formulas, every phrase in terms.unsupported that matches the question's words and also matches outside_shown produces the "is not read by this reader" note. The only exceptions are the three that listing_read, whole_flight and ratio_asked already excuse. "total charge" has no such exception, so "the total charge of 5e13 electrons" gets flagged even though counting charges answers it. I am adding one more exception of the same kind, a lambda beside the others, rather than removing "total charge" from the unsupported list. The phrase stays unsupported in other contexts, such as a total charge spread over bodies. The check scans the tokens. Every "total charge" must be followed by "of", then a number token, then "electrons" or "protons". Any inspected occurrence that breaks this pattern keeps the note, and so does the case where no occurrence is found. Because the scan is bounded by k + 4 < size, a "total charge" at the end of the sentence is never inspected. If that is the only occurrence, nothing is found and the note stays.

The spelled-number reader has to go along with this. Otherwise "a million electrons" does not become a number token. The scaled-run acceptance needs to allow particle words. "of a million" should only start a run after a fraction word, so that "charge of a million electrons" reads as a whole count. Tests should cover the digit and spelled forms with no note, a mismatched second occurrence that still notes, and "total charge" elsewhere that still notes.